Errors raised by the endpoint's own column rules inside SQLite come back to clients as a generic or wrong SQL Server error. Clients should instead get the exact SQL Server error number and message that each rule means to report, just as a real server would.

Right now serverErrorFor maps a SQLite message to a SQL Server error by running it through a table of patterns, such as "no such table" to 208 and "no such column" to 207. The session store now installs column rules on the database next to the undo log. When one of those rules fails, it can only say so through the SQLite error text, and none of the table's patterns fit that text. So the client gets whatever the fallback gives, not the number the rule was written to raise.

I'll settle on a message shape the rules use, "endpoint N: text", and check for it before the table is consulted. When it matches, the number and message pass straight through. I don't want to add one table row per rule, because the rule already knows its number and message, and keeping two copies means they drift apart. The pattern is anchored at both ends, so an ordinary SQLite message that happens to contain the word "endpoint" won't be caught. I still need to check that the rules really raise text in exactly that form, with nothing prefixed. A test should fire a rule and check the number and the message text the client receives.